When the MicroStation session runs on the other-CAD path without its own host, picks answered from the picks file leave no trace in the journal. Profile faults are also not applied to the object model there. Both should be recorded and honoured, as they are when MicroStation is the host.

Today the TMstnSession constructor sets up other_ with the version, the designCad2d flag, the journal pointer and a picks callback. It does not give it the profile. Answer ignores its prompt: it takes the next TPick, maps a point or entity to a DataPoint, and nothing is written to the journal. The object classes on that path now consult a profile for faults, so other_ has to carry a pointer to profile_. Only then can their Fault check find it.

For picks, I journal a "pick" entry with the prompt and an answer of "point" or "reset". I do this only when host_ is absent, because MicroStation journals its own input and a second entry would duplicate it. The answer comes from in.kind after the point and entity mapping, so an entity pick also reads as "point". Anything other than a point or entity pick reads as "reset". A test should check that with no host, each pick adds exactly one entry with the right prompt and answer. With a host there should be none.